When a mouse press on one of our panels or controls never gets its release, for example because another window, a popup or a focus change takes the mouse mid-drag, the widget can stay stuck pressed or dragging. Each widget handles this its own way and several do not handle it at all. Every pressable widget should end an interrupted press cleanly and consistently.

Today TBasePanel catches a lost press itself. It overrides focusOutEvent and event(), and on FocusOut, WindowDeactivate or UngrabMouse it maps QCursor::pos() into the panel and calls m_model->CancelMode. TMMCustomMarkerPanel has its own event() switch that also reacts to Hide. The scroll panel, slider, speed button, grid and design board have no such handling, so a release that lands in another window leaves them stuck. Rather than copy another event() override into each of these, I am adding one helper, engine::WatchPresses, that takes a widget and a callback. I intend it to cover the interruption cases these overrides listened for. The base panel registers in its constructor with the same mapFromGlobal/CancelMode body, so I can drop both overrides and their header declarations. Dropping focusOutEvent leaves TMMPanel's default behaviour as it was, since the override already called it first.

The scroll panel model has no CancelMode yet. I am adding one that, while m_zone is not szNone, ends the press by calling MouseUp with mbLeft, so a left drag finishes as a release would. The test should pin down three things: a right press cancels with no track or end output, a left drag cancels into exactly one track and one end and leaves Pressed() false, and a move and a second cancel after that add nothing.